A compliance check computes Tables 5, 5.1 and 6, and each of those reads Tables 1 to 3 on its own. Within one snapshot, Tables 1 to 3 are therefore computed again for every reader. The check should compute each inner table once per run and still give the same figures.

Right now `checkCompliance` passes the caller's `TableContext` unchanged to the engines for Tables 5, 5.1 and 6. Each of those builds Tables 1 to 3 by itself, so the same rows come out of the ledger more than once in one check. The context is gaining a `parts` pointer, and `generateLines` uses it to copy rows it has already computed, but only for rows it generates inside its own snapshot, when the context has no `terms` and the target `rows` is empty. `TdmTable::compute` fills the pointer for a single print. The compliance check needs to do the same.

I don't own the caller's context, so I take a local copy. I attach a local `PartCache` only when the caller hasn't set `parts` already and `context.ledger.db.inSnapshot()` is true. Outside a snapshot, nothing promises that two readings return the same rows, so in that case I keep recomputing. If a caller already supplied a cache, I leave it alone.

I should probably check whether that guard also blocks reuse in statement-by-statement mode, because `generateLines` goes back to the server before it ever reaches the cache. A test should check two things under a snapshot: that each of Tables 1 to 3 is computed exactly once, and that the compliance results match an uncached run.